The gauge callbacks in our panels (service callbacks, element value callbacks and mouse handlers) are ordinary functions. The simulator calls them through its own function-pointer types, though, and those may use a different calling convention. In a 32-bit build a mismatch can corrupt the stack or misread arguments when the host calls back into a gauge. Every callback handed to the host, across all gauges and the test probe gauge, should use the host's calling convention. Callback behaviour stays as it is, and it should keep working the same in 64-bit builds.

Right now every function we give to the host is declared with no calling convention. That covers the switch service callbacks such as battery_cb and alt_bat_cb, the click handlers such as battery_click and alt_bat_battery_click, and element callbacks such as alt_bat_frame_cb. Each one gets the compiler's default. The host calls them through pointer types meant to match its own ABI. On x86-64 there is only one convention, so no problem shows. On 32-bit x86 the default cdecl differs from stdcall in who cleans the stack. A host that expects the callee to pop its arguments will drift its stack pointer on every call into us.

My fix is to mark each host-facing function with one project-wide convention macro, TARN_CALL. I still need to check where it is defined and confirm it expands to the host's convention on 32-bit and to nothing, or something harmless, on 64-bit. Using a macro keeps the spelling in one place, so each file doesn't hard-code a compiler keyword.

One alternative is to cast the functions to the expected pointer types wherever they are stored. That would silence the compiler and keep the mismatch, so I reject it. The other is to switch the whole build's default convention with a compiler flag. That would also change internal helpers, standard library boundaries and any code we compile against other APIs, which is broader than the problem. So I mark only the entry points the host calls.

That boundary matters. The helpers switch_gauge_service, switch_click and lever_set are only ever called directly from our own code, so they keep the default convention. The wrappers around them get the macro. The throttle quadrant file needs care because lever_set takes a MOUSE_FUNCTION and each lever handler passes itself in. That only type-checks if MOUSE_FUNCTION is declared with the same convention as the handlers. The same applies to the gauge service callback type, the element callback type and the mouse callback type used in the MOUSERECT tables. Those typedefs probably need the convention too, and I have to check them, or the tables will stop compiling on 32-bit.

The change has to reach every gauge, not just this switch file. That includes the radio altimeter callbacks, the throttle quadrant service callback and trim wheel frame callback, the audio panel callbacks, and the static callbacks in the probe gauge: lifecycle_cb, pass_cb, text_cb, hide_cb, the probe mouse callbacks, selector_cb and the rest. Static linkage changes nothing here, because those functions are still reached through host pointers. Any callback I miss would fail to compile if the typedefs carry the convention, which works as a useful check. Function bodies, event ids and return values stay exactly as they are.

For testing, the main thing is a 32-bit build that compiles with all callback tables populated and no casts. At runtime the probe gauge is the natural harness. lifecycle_cb should count one install and a steadily rising number of pre-updates. The mouse callbacks should fire their key events (70010, 70021/70022, 70030) with the correct flags and coordinates, which shows the arguments arrive intact. Repeated calls should leave the stack balanced, so running many update cycles without a crash or corrupted state is worth checking. A 64-bit build should behave exactly as before.